The tests for the clock window's background menu refer to the window, its drawing panels and its menu items through several hand-kept sets of constants. Some live in a clock id header, and others, for "my background" and the picture items, sit with the background code. These duplicate what the form resource already defines, and a drift between them would show up as confusing failures rather than at build time. The tests should name every clock-window unit from one shared source of form ids, so that the tests, the app code and the form stay in step.

The "my background" tests currently address the clock window as ids::kClockWindow and its panels as ids::k画板1 and ids::k画板2. Helpers such as kept_size ask for the window unit as ids::kClockWindowUnit. The two items of the my-background submenu are backgrounds::kUseMine and backgrounds::kChangeMine. So one file draws unit ids from two unrelated places: a general clock id namespace and the background module, which exports menu ids as if they were its own data. The background choice tests and the fixture behind them do the same, and the fixture also uses backgrounds::kPictures for the picture items.

The real source of these numbers is the form resource loaded from forms.bin. Hand-written constants for the same units are a second copy that can drift. If an id in forms.bin moves, a stale constant makes a click land on the wrong unit, or a checked-item comparison fail in a way that looks like a behaviour bug. I want a single header, resources/form_ids.h, that names the clock window's units under ui::clock: kWindow, kWindowUnit, 画板1, 画板2, 置于顶层, 使用, 更换 and the list of picture items. Everything that needs a clock unit should read it from there. I am keeping the unit names close to the captions and names in the form, so the menu item for changing the background is simply 更换 and the one for using it is 使用. That is probably easier to check against the form than English aliases.

I could leave kUseMine and kChangeMine in the backgrounds module and only repoint them at the new header. The background code suggests that route, because it already owns kColours with an item per colour. But then tests would keep two names for the same unit. Referring to ui::clock directly from the tests is simpler, and it makes clear that these are form ids and not background data. backgrounds::kColours and backgrounds::current_item stay as they are. They carry behaviour, not just ids.

In this file the work is to include resources/form_ids.h and rename the uses. Those uses are the click on 更换 in each change test, the expected checked item 使用, and the panel lookups for picture and colour. They also include the loop over 画板1 and 画板2 in ChangeKeepsOnlyAPictureThatShows, and the kWindow and kWindowUnit arguments in kept_size. The fixture header needs the same treatment in load_window, keep_on_top, item, click, background_items, checked and caption_of, and it should drop its include of app/handlers/clock_ids.h. The choice tests and the always-on-top tests follow, along with the window-shape helper program's main, which loads the start window and sets kWindowShape. Other users of clock_ids.h and of the old background constants still need a look before that header can go.

Behaviour must not move. A change always ends with 使用 checked, even when the change item itself is clicked. Cancelling leaves the colour item checked. The kept picture is still clamped to 288 by 288 for the window unit, and to the same width and at most 284 rows for each panel. Those expectations stay exactly as they are. Only the names they reach units by differ, so any numeric mismatch between the new header and the old constants would show up here as a failure.

The existing tests are the check. The sequence test, which requires exactly one checked item and maps 更换 to 使用, pins down that the two names refer to the units the background code toggles. The panel and window-picture comparisons pin down that 画板1, 画板2 and kWindowUnit are the units the drawing code writes to. If they all pass unchanged, the shared ids agree with the form.